The screens are hard to use with a screen reader or the keyboard. Field labels are not tied to the fields they describe, so those fields have no spoken name. Clicking a spin box or drop-down lands on an inner line edit that the screen does not recognise as its control. Buttons for screens that do not exist yet give no explanation. List columns can be narrower than their headings, which cuts the heading text. All dialogs built on the common dialog base should get these right in one shared place.

Today CDialogBase keeps a map from control id to widget. RegisterControl adds to it, and ControlId looks up only the exact widget passed in. Screens such as the monitoring screen place a QLabel and then register the field separately, so nothing makes the label the field's buddy. I am adding RegisterLabelled, which sets the buddy and then registers the field. Callers can then pass the label inline. This beats asking each screen to call setBuddy itself, because it is easy to forget.

For focus and help lookups I need the control that contains a widget. I am adding ControlIdHolding, which walks parentWidget() up from the widget. It stops at the dialog itself or at null and returns the first registered id, or 0 if none matches. Stopping at this keeps the walk from reaching controls of an enclosing window. It also means a widget outside the dialog returns 0. ControlId itself keeps its exact-match meaning.

DisableComingLater disables a button and sets the shared kComingLaterToolTip. Qt still shows tool tips on disabled buttons, so the user gets the explanation. An unknown id does nothing, as with the other short operations. FitColumnsToHeadings widens each section to the larger of its current size and sectionSizeHint, and never shrinks one. It skips lists with no header or a hidden header. The header comment says opening a screen does this for every list, and where that call goes still needs a look. It needs <algorithm> for std::max.

Tests should pin down four things. The label's buddy is the field. An inner line edit of a combo box resolves to the combo's id. The tool tip text is correct and the button is disabled. A narrow column grows while a wide one stays the same.